The saved desktop pairing is read from the keychain and used as-is. Anything that can write that keychain item can put a pairing there that this vault never made. The app then shows that desktop and syncs with it. Only pairings that this vault itself saved should be used.

An item the vault did not write should get a clear status asking the user to pair the desktop again, and the app should never contact it. This covers older items, items from another vault, altered items and unreadable items. The item should stay in place until a new pairing or a disconnect replaces it.

Today `load(keychain)` reads the pairing item, parses it with `json::parse`, turns it into a `SyncPeer` with `readSyncPeer`, and checks `isValid`. That check covers the host, the port, a valid peer ID and a 32-byte key. If it fails, `load` throws `VaultError("Invalid saved pairing.")`. Text that is not JSON escapes as a raw `json::JsonError`. `save(keychain, peer)` writes only the peer's JSON. So nothing in the item ties it to this vault. A well-formed value pointing at some other host and key on the local network passes every check.

To tie the item to the vault, `save` and `load` both take the vault key. A proof computed from the peer and that key, through a new `PairingProof::of`, goes into the stored value. `load` accepts the peer only if `PairingProof::holds` confirms it. I append the proof as an extra `"proof"` member of the same JSON object. I do not use a second keychain item, which could drift out of step with the first, or wrap the whole value in some new envelope. With the extra member, the stored text is exactly the peer's form with `,"proof":"…"` before the closing brace. Anything that reads the plain form with `readSyncPeer` still reads it, and a test should pin both the exact text and that plain reading.

The order inside `readStored` matters. Proof first, then validity. An item this vault did not write should always report as unverified, never as "Invalid saved pairing." Only items that carry a good proof reach the validity check. Parse failures, a value that is not the stored form, and a missing or non-string proof all become one new `Unverified` failure. Its message tells the user the pairing could not be verified, was ignored, and that they should pair the desktop again. I read the proof with `ObjectReader::optionalString`. That way a missing member and a wrong type fall into the same path. A `null` proof should land there too, and a test has to confirm it. `Unverified` needs to be catchable as its own type and also carry the message that `failureOf` extracts.

Neither failure removes the item. A new pairing overwrites it and a disconnect deletes it, so `load` stays free of side effects. The test asserts the item is still present after each refusal.

For tests in this file, these cases should raise `Unverified`:
- an item with no proof, as written before proofs existed
- a proof made with another vault key
- a host edited after proving
- a numeric proof
- a `null` proof
- a proven object that is not the stored form
- plain non-JSON text

The old invalid-value cases now have to be saved with a proof, so they are built by mutating `samplePeer` and saving each one. Each should still report "Invalid saved pairing." An empty name should still load. The keychain-status messages and the self-check test only need the extra argument.

Beyond this file, every caller must pass the vault key. That includes the Secret Service storage tests and the store's desktop sync, where loading probably happens after unlock. The store needs a check that a planted pairing is never shown and never contacted. With a listener on the planted port and no proof, a foreign proof, or a made-up proof, `syncDesktop()` should stay null, the status should be the unverified message, and the listener should see no connections, even after an explicit sync.